Overwriting an existing artifact with a small body of known length costs much more processor time than it should. The store reserves disk blocks up front only for bodies of at least a mebibyte. For anything smaller, the rename over the older file makes ext4 flush the new file first, because its blocks are still unallocated. For a 4 KiB overwrite that flush is about a sixth of the put's processor time. Small overwrites should avoid that flush. New ids, empty bodies and bodies of unknown length should behave as before, and the upload's outcome must not depend on whether the reservation works.

Today `fileStore::copy` reserves blocks with `fs->Allocate` only when the body reports a `Remaining()` length between `allocateMin` (one mebibyte) and the largest `int64_t`. Below that threshold it skips the system call, since for a fresh file the gain was not measurable. That reasoning only holds for a new id. When `Put` renames the temporary file over an existing one, ext4 flushes a file that still has blocks to allocate. A small overwrite therefore pays for a flush it would avoid if its blocks had been taken up front. The size threshold is the wrong condition for overwrites: what matters is whether there is an older file to rename over.

I want `copy` to learn whether this put is an overwrite and to reserve for any known, non-empty length in that case. The `entries` map already records which ids exist, guarded by `mu`. A small helper that takes the lock and looks the id up gives me that answer, and `Put` can pass it down as a bool. I could stat the destination path on disk instead, but that costs another system call on exactly the path I'm trying to make cheaper. The map is already authoritative for the store. The lookup is only a hint, and racing with a concurrent put or delete of the same id only decides whether one reservation happens, so I don't need to hold the lock across the copy.

A zero length has to be excluded explicitly now. Previously the one-mebibyte minimum ruled it out, but an empty overwrite would otherwise ask `Allocate` for zero bytes, which is pointless and may be rejected. Unknown length still never reserves, and the upper bound on `largest` stays. The reservation's result is still ignored, so a refusal such as ENOSPC changes nothing about the outcome.

The comments need updating as well. The note on `allocateMin` should say the threshold only applies to new ids. The note in `copy` should record the cost that motivated this change. The allocate test file's header comment also describes "never for a small body", which is no longer true for overwrites.

The test should run the existing rows for new ids unchanged, then add overwrite rows after an earlier put to the same id:
- a 4096-byte body with declared length is reserved at 4096;
- a one-byte body is reserved at 1;
- an empty body gets no reservation;
- an unknown length gets no reservation;
- a refused reservation still leaves the upload successful.

For each row, the reservation should happen before any of the new body is written, so the bytes written before it equal only the earlier body. The stored contents and the file size should match the new data exactly.